The half-pixel shift between pixel centres and pixel corners is written as a bare 0.5 in several places: the geographic box sampling, the graticule clipping rectangle, the overlay label placement and the round-trip grid. These literals look like ordinary numbers, so the convention is easy to misread or change in one place and miss elsewhere. Every site should express the same convention by name, with behaviour unchanged.

In this file, image_geo_box samples the image from -0.5 to width or height minus 0.5. trace_graticule clips its lines to a pixel_rect from -0.5 to width - 0.5 and height - 0.5. Both 0.5s mean "the image edge sits half a pixel before the first pixel's centre". The overlay label code and sample_round_trip rely on the same shift. A bare 0.5 does not say which side of the convention a value is on, and the overlay adds it where the other sites subtract it. I want the other sites to use the named pixel_centre_offset from pixel.h, which I include here. It is probably already the home of round_to_pixel, so it fits there better than a local constant in each file.

Nothing numeric should change. The offset keeps its value of 0.5, and each subtraction or addition keeps its sign. Existing tests on the geo box corners, the graticule clipping and the label positions should still pass. A test worth pinning is that the graticule rectangle equals the geo box sampling extent at the image corners. I also need to look for any leftover bare 0.5 that means the same thing. The (row + 0.5) cell-centre terms in the round-trip grid mean something different, so they stay as they are.